A hand edit that drops one closing quote in the printer's settings file, for example around the printer name, quietly breaks the whole configuration. Qt reports no error, the rest of the file ends up as the value of that one key, and the printer starts with its Wi-Fi, power-loss and Z offset settings gone. Worse, the next save writes that state back, so the loss becomes permanent. A damaged file should be left untouched, the last cleanly read settings should be used and kept up to date, and no one-line setting should ever hold a line break.

QSettings in IniFormat treats an opening quote without its closing partner as the start of a quoted value that runs on. Every line after it, through the later groups, becomes part of that one value, and Qt reports no error. Config::load then probably sees a Name such as "Workshop-3" followed by the rest of the file, and defaults for every key that was swallowed. The start-up save, and every save after it, then writes that state back to disk. That save is what turns a recoverable typo into lost settings. The operator's SSID, password, PowerOff, ZOffset, Z12Point3 and QMCloudCode are overwritten with defaults.

So there are two things to detect and two to prevent. The clear sign of this damage is a line break in the value of a key that only ever holds one line. When load finds one, I treat the file as damaged. I leave it exactly as it is, byte for byte, and read the settings from a copy of the file kept from the last time it parsed cleanly. I put that copy next to the config path with a ".good" suffix. From then on, saves during the session go to that copy rather than to the damaged file, so the next start still has the operator's changes, such as a new PrintTime.

I could repair the damaged file by rewriting it from the good copy. I don't want that: it throws away whatever the person was editing, and they can't see what went wrong. Leaving the damaged file in place and working from the copy keeps both. I also considered writing my own INI parser that stops at the end of a line. That is far more code to maintain, and it would differ from QSettings in other subtle ways. Checking the parsed values for line breaks is enough.

On the first start there may be no good copy yet. In that case I take the keys the file still gives cleanly, such as Language, which comes before the damage. Any one-line key whose value spans lines falls back to its default: Name becomes "Orvane", SSID is empty, PowerOff is false. The file must still not be rewritten. The other half is prevention. A value with a line break must never be stored for a one-line key, because it would read back as more than one line. If Name is set to text with a break, that save skips Name and the file keeps "Workshop-3". The other keys in the same saveAll, such as a new SSID, are still written.

Every path that writes the file has to respect the damaged state. That means saveSystem, saveAll, the save at destruction, and the save made from a worker thread that an existing test already covers. The good copy should probably be refreshed whenever a load parses cleanly, so it follows the real file.

The first two tests first write a configured printer through Config itself, then replace "Name=Workshop-3" with an unclosed quote. They check that all settings load from the good copy, that the raw file bytes match the damaged text after load, after saveSystem and after the Config object is destroyed, and that a fresh load sees PrintTime 77. A second test removes the good copy and checks the defaults and that the file is untouched. A third checks that no key in the saved file contains a newline and that Name keeps its old value.